The process list names each process only by the last path element of its first argument. When Chromium on a desktop rewrites its title into one space-joined string, that element is the tail of a page URL ("page.html", or even "firefox"), not "chromium". A Wine program also runs Wine's loader and so goes by more than one name. Browsers should be recognised by any name a process really goes by, and never by the text of a page. Tests should also be able to read one process folder on its own.

Today each ProcessEntry carries a single exeName. It is the last element, split on '/' and '\', of the first NUL-separated argument, and it falls back to the executable file's name when that argument is empty. For a joined title the first "argument" is the whole string, so the text after the last '/' comes from a URL. The title may end in one NUL, in NUL padding, or be cut short with no NUL at all. I keep exeName as the primary name. When the first word names the executable file, it is that word. Otherwise it is the longest run of words before the first option, because Wine paths hold spaces ("Program Files"). I also add a names vector, with exeName first, that holds the executable link's name and every other reading of where the first argument ends. Matching on any of them covers Wine's loader without guessing which reading is right.

The watcher's visitor therefore has to take a pid and the names rather than one string. I'm exposing ReadProcess so that one folder can be read on its own. It returns false for zombies and kernel threads. Tests should pin down each command-line shape: the name, a name it must also have, and a name like "page.html" or "firefox" that it must never get.